The socket layer's statistics can trail what a caller has already seen. A tester can dequeue a message before its append is counted, or see a connection marked unusable before its stream error is counted or logged. Counts should be consistent with whatever a caller observes.

Today `receive` calls `doip_append_eth_message` first and then `notify_wakers`, and `notify_wakers` is where `stats_.messages_appended` is bumped under `mutex_`. A consumer that polls the queue can take the message in that gap and read a count one short. Tooling that matches the count against what it received then sees a mismatch. I will increment the counter under `mutex_` just before the append, in its own scope, so the lock is not held across the library call. `notify_wakers` then only copies and runs the wakers. Leaving the increment in `notify_wakers` and calling it earlier would wake consumers before anything is queued.

The end of `receive` has the same problem. `connection->usable = false` is stored before the `stream_error` branch runs `net::shutdown_both` and counts `stream_errors`. I will make that store the last statement, so whoever sees the connection unusable also sees its count and log line. I still need to check that `usable` is atomic, or otherwise publishes the earlier writes. Tests should check two things: `messages_appended` already covers every message a consumer has taken, and once a connection reads as unusable after a stream error, `stream_errors` is already incremented.